The test for details held elsewhere only covers a brand-new measurement saved into an empty store. The harder path goes untested: a measurement that is already stored, whose details were just dropped, is saved again pointing at details held elsewhere. I want the store tests to show that in this resave case the details are still fetched through the measurement's own loader and come back on load. I would rather fold the check into the existing resave scenario than keep a near-duplicate standalone test.

Today a separate test, DetailsHeldElsewhereAreFetchedThroughTheMeasurementsLoader, builds a fresh measurement with empty details, sets the external reference to 99 and the loader to detailsElsewhere, saves it into a new store and expects "gain=2" on load. That only covers a first save. ResavingKeepsUnreadDetailsAndReplacesChangedOnes already walks a measurement through several resaves. It ends with `stale` saved with reference -1 and the details table counted at "0". That is exactly the state where I want to know the loader is still consulted: the row exists, but its details are gone.

So I will continue that scenario instead of keeping a parallel test. I give `stale` reference 99 and point its externalReferenceLoader at detailsElsewhere, save it again, load kId and expect "gain=2". The load reuses the `loaded` object the test probably already declares earlier, so I should check it is in scope and not shadowed. detailsElsewhere has to be defined before the test that now uses it, so it moves up above that test. The helper itself stays as it is: it returns the compressed "gain=2" for 99 and an empty vector for anything else. The standalone test goes away, since its assertion now lives at the end of the resave test.

The test should pin down one thing. After details were cleared by a save with reference -1, a later save with a real reference pulls the bytes through the measurement's loader, and load returns the decompressed text. I won't assert the details row count afterwards, because I haven't confirmed how the store records externally held details.